The pile benchmark only runs at 2,000 and 8,000 bodies, so it gives no view of how a pile behaves close to the cell's pairing limit or well above 8,000. We want wider coverage, and the comment should say that the bodies a cell pairs still deliver sensor events to one another.

Right now BM_CrowdAtOneSpot is registered a second time under the name BM_PileAtOneSpot, with args 2000 and 8000. The comment says this covers piles past what a cell pairs (1,024 objects, some 340 such bodies) and that the pass stays bounded however high the pile. Two points are not covered. The first is a pile of roughly a thousand, which is nearer the range where the limit starts to matter. The second is a much taller pile, which would show whether the cost really flattens out. Only 2000 and 8000 leave too little on either side to see the curve.

I am adding 1000 and 10000 and keeping the millisecond unit. I am deliberately not adding Complexity to this registration, because a bounded pass does not fit a big-O curve. The comment should also state that the bodies a cell pairs still raise sensor ("events") for each other. That is probably what the change that goes with this one guarantees. It still needs a test that checks those events fire, not only timing. The line also gets long enough that it should wrap.